The HTTP front answers only GET on the progress page and its style sheet. A HEAD request to / or /painel.css is treated as an unknown route. HEAD on those two routes should get the same status and headers as GET, with the Content-Length of the GET body and no body.

Separately, a single client address can today take every open connection. The server needs a clear 503 refusal for a connection that goes beyond a per-address limit, with a message that names the address and the limit.

Admit picks the route by comparing the method to the literal "GET" for Page and Style, so HEAD on either falls through to no route. I'll treat GET and HEAD alike for those two paths. I'll keep the routes the same and not add separate HEAD routes, so admission, the token check and the handlers stay one path. What differs is only whether the body goes on the wire. I'll expose that as a small answer-body choice derived from the method, Omit for HEAD and Send otherwise. FormatAnswer then takes it: it still writes Content-Length from the full body's size but leaves the body out. Every caller of FormatAnswer needs the new argument, including the refusal answers, so that a HEAD that is refused also gets no body. The file header comment gets HEAD listed.

For the per-address limit I'll add TooManyConnectionsFrom beside TooManyConnections. It is a 503 Busy whose message names the address, the limit and the --max-connections-per-address option. The counting per address lives in the session code, and IPv4-mapped addresses probably need folding so that one client counts once. Tests should check that HEAD returns GET's headers and length with an empty body, and that the connection beyond the per-address limit gets the refusal.